The answer cache keeps its own word-at-a-time path hash because the shared name hash works a byte at a time and is too slow for hashing every question's path. One shared hash should be fast enough for both, with optional ASCII-only case folding, so only one hash needs maintaining.

Today hash_of in the answer cache mixes eight bytes at a time and finishes the tail byte-wise. Its comment gives the reason: name_hash() goes a byte at a time, and every question of every command hashes its path once. Leaving two hashes side by side means double upkeep. Instead I want name_hash to fold a word at a time and take a flag for case folding. Then hash_of can simply call name_hash(path, false), since cached paths keep their exact case. key_of and the slot layout stay as they are. The other callers of name_hash probably need the flag added, so I still need to look at them.

The hard part is folding inside a word. Only 'A' to 'Z' may be lowered, at any byte position of a full word or of the tail. Bytes outside ASCII, such as 0xC3, must pass through unchanged. The test should loop over lengths 1 to 17, so two full words plus a tail are covered. At each position it should try all 256 byte values and check that the folded hash equals the hash of the byte-wise lowered name. If the tail is zero-filled, "ab" and "ab\0" must still hash apart, presumably because the length feeds the seed. Without folding, "Report.txt" and "report.txt" must differ.